Selecting orbitals with a long comma-separated spec is very slow. Each duplicate check scans everything already selected, and every piece is still evaluated after all orbitals are taken. Long lists should run quickly, and each orbital should still appear once, in order of first appearance.

Today selectList splits the spec on commas and runs selectSingle on each non-empty piece. For every orbital that comes back, it uses std::any_of over the whole selected vector to skip duplicates. That makes each spec piece cost roughly the selected size times what it returns. A spec that repeats "all" thousands of times rescans the full list over and over, long after nothing new can be added. I plan to replace the scan with a vector<bool> indexed by orbital number, sized one past orbitals_.size(). This relies on orbitals being numbered 1..n, which probably needs a check against how indices are assigned. I also plan to stop the loop once selected holds every orbital. A set would work too, but flat flags are cheaper and simpler here.

Order is unchanged: first appearance still wins, and the empty-piece skip stays. The early stop means later pieces are no longer looked at once the selection is full. I should check that selectSingle would not have logged or thrown on those. The test builds a 20000-piece spec alternating ",h" and ", all " after "3" on the twelve-orbital fixture. It pins the exact order 3, 7, then the rest ascending, so "h" probably resolves to 7 there.